The tutorial's hint arrow draws its text in the hint's colour at half strength on a frame tinted with that same colour. The result is too faint to read and fails the legibility bar of 4.5:1. The hint text should be clearly readable for every hint colour, including the left-click, right-click and claw hints.

Today SpeechArrow::render draws the text with FontAccess::drawAligned. It uses the hint colour with red, green and blue halved, alpha kept, on the frame art tinted with the full colour. For the default pale colour the pair is too close to reach 4.5:1. The legibility test carries this as an open fault on the level, streak and pause screens. A different ground colour isn't possible because the frame must stay in the hint's colour. A grey of that luminance only just clears 4.5:1 on black or white, so the fix needs a solid opaque rim around the glyphs in whichever of black or white contrasts more. I plan to use OutlinedText::drawSolid with OutlinedText::contrastingRim(at.color) and avoid hand-rolling the offset copies here.

The header comment on render needs to mention the rim. The open faults should be removed. The legibility test should seed the random generator so the hint positions repeat, and it should cover the claw hint on the third level. The unit test should check three colours, default, orange and green, and expect black, white and black rims respectively. It should also check that the last text drawn is the halved-colour text and that the rim copies span exactly 2 units on each side.